The dial tables, together with the feast, season and prayer-hour tables, refer to catalogue texts and drawings by plain string keys. Nothing checks that these keys resolve. A misspelt or missing key shows up only at run time. The user then sees the raw key in place of a name or tag, a verse with no text, or a blank space where an emblem or illustration should be. I want the dial catalogue tests to fail whenever any key in these tables names no English text, glyph or illustration, so that such mistakes are caught before they ship.

Each dial entry carries a nameKey and a tagKey, and may carry a fixedVerseKey, an emblem and an art kind. Each pack has a titleKey. Feasts, seasons and prayer hours each name a glyph. All of these are free strings. The existing dial catalogue tests check pack membership and render styles. None of them asks whether a key actually resolves. A broken key therefore fails quietly: the lookup falls back to showing the key, or the drawing code draws nothing.

I add one test to the dial catalogue suite. It walks allDialIds(). For each id it looks up the name and tag in the English catalogue with lookupPath and requires a non-empty string. Empty keys are skipped, since optional fields are allowed to be blank. For a fixed verse it requires string values at both the ".text" and ".ref" sub-paths. Emblem and art must be empty or pass isGlyphKind and isIllustrationKind. The dial's pack title must resolve to a string. The test then covers feastsOfYear for one year, 2025, plus seasons() and prayerHours(), requiring each glyph to be a known glyph kind. I use a single year because it probably lists every feast key, though a feast that appears only in some years would slip through; that is worth a look. English is the reference catalogue. Other languages falling back to it is a separate concern. SCOPED_TRACE on the id, and streaming the offending key, make a failure point straight at the bad entry.

This needs includes for the calendar, glyph, illustration and i18n headers. I also move gtest below the Qt includes to keep the usual order. I expect lookupPath to return an optional QJsonValue; that signature still needs a look. Checking the data in a test is better than validating at startup. It costs nothing at run time and fails in CI, and a new dial or feast is covered automatically because the test iterates the live tables rather than a copied list.